The iteration-driver test file doesn't follow the project's formatting style, and neither do several neighbouring test and solver sources. Single-statement ifs have no braces. Long calls are wrapped by hand at uneven points. Trailing comments are aligned with varying spacing. A constructor initializer list is crammed onto one line. The file should be brought in line with the configured formatter so that running it produces no changes. That keeps future edits reviewable as real changes instead of whitespace churn. Behaviour and test expectations must stay exactly as they are.

This test file drives ekSimulator::solveSystem through a small DriverSim subclass. The subclass assembles a banded system F_i = x_i^2 - t_i + 0.1 (x_{i+1} - x_{i-1}), and there is a System helper that owns the work vectors and an ekBandMatrix. The code is correct. It just doesn't match what the project's formatter emits. The two neighbour writes into the Jacobian band, guarded by i > 0 and i + 1 < n, sit on one line each without braces. The `as` helper's member-pointer parameter list breaks at different arguments than a 100-column limit would choose. The System constructor's mem-initializer list packs x, residual, previous, start, update, rhs and band onto one line. The ASSERT_TRUE around allocSystem overflows the line limit in two tests.

The cause is plain drift: these lines were typed by hand rather than run through the formatter. The same drift shows up elsewhere. There is the solveSystem definition and its newton call, a transportElectron call in the Jacobian test, the transportInit call in the Newton start test, the ekSimulator save declaration, and a stray blank line after isKnownKind. I'm reformatting all of those in the same pass, so that a whole-tree formatter check comes out clean rather than only this file.

I'm going with the formatter's output as it stands rather than hand-tuning. That means braces on every if body. It means one initializer per line once the list doesn't fit. A long call either breaks after the opening parenthesis or packs arguments to the column limit. Trailing comments get two spaces before the slashes and are aligned within a run. One consequence looks odd: the "restored" comment on the reltol check in SingleIterationSolvesNeverRetry gets pushed out to line up with the longer comment on the line above. I'm keeping it anyway, because hand-adjusting it would just be undone on the next formatter run. For the same reason I'm not shortening identifiers or splitting expressions to dodge wrapping. The ternary choosing METHOD_GUMMEL or METHOD_NEWTON moves onto a continuation line after the assignment, and that is fine.

The edge case that matters is semantic: nothing may change. Adding braces to the single-statement ifs needs care. The two Jacobian writes, and the three analytic assignments in expectJacobian, must each stay under their own condition. Converting them one at a time keeps that true. The static_cast in `as` keeps its exact parameter types. Only the line breaks move: double* pointers, then ekBandMatrix*, then the remaining doubles, an int, and the norm pointer. The initializer order in System stays the same, so member initialization order and the p array built from previous, start, update and rhs are unaffected.

Nothing else needs a code change. The formatter configuration probably already encodes these rules, and it's worth a quick look to confirm that the column limit is 100 and that braces are required. If a CI format check exists, it should now pass on these files.

For verification, the existing tests are the pin. The quadratic-convergence history, the single-iteration case expecting one iteration, lastError 5e-4 and x[0] of 1.0 + 5e-4, the refusal table, and the banded-storage test should all pass unchanged. Running the formatter a second time should produce no diff, which confirms the result is stable.